If the instance lock path in the temporary folder is taken by a file that does not belong to the current user, for example on a shared temp directory, the app should start on its own with a warning rather than handing over to nobody.

In SingleApplication the result of lock.tryLock(lockPath) decides the role. Acquired makes this instance primary. Unavailable logs a warning with the path and lock.errorString() and then sets primary to true, so the app starts without the lock. The comment next to that branch says Unavailable only means there is no usable temporary folder. A lock file at that path owned by another user is a different case, and should probably also count as "this user's other instance does not hold it" instead of being taken as a running peer to hand over to.

I plan to have InstanceLock report that foreign-owned file as Unavailable rather than add a new result value. This branch already does the right thing for it: warn and start alone. Only the comment here needs to change, widened to cover both causes. The ownership check itself still needs a look in InstanceLock. A test should create the lock path as a file not owned by the user and check that tryLock returns Unavailable and that the instance becomes primary.